The raw SQLite fetch benchmark accumulates its byte count in a volatile local, which makes every increment in the inner loop a forced memory write and skews the timing. The loop should run at normal speed while still not being optimised away.

In rawFetch I step the statement and, for every column of every row, add to `bytes`, which is declared `volatile size_t`. The volatile is there so the compiler cannot drop the reads whose results are never used. But it applies to every `+=`, so each iteration does a load and a store to memory. That overhead lands inside the code being measured, and it is probably absent from whatever path this raw fetch is compared with. So the baseline is penalised by the trick meant to protect it.

I'll make `bytes` a plain local so it can live in a register. After `sqlite3_finalize`, I'll write the total once to a function-local `static volatile` sink. That single observable store keeps the whole accumulation live, because its value depends on every column read.

A static sink is shared state. If benchmarks ever run this on several threads at once, the writes race. That is harmless for timing, but I should keep it in mind.

There is nothing to assert on the result. The check is that the timed section still does real work in an optimised build.